When a huge page loads, the main thread can still be held up on one turn of the run loop. The body arrives in large batches, and each turn takes and handles all of them, so a single turn can outlast a short timer's period. A large page's body should reach the web view only a few hundred kilobytes per turn. It should also be possible to check afterwards how much body one turn handed over.

Right now the web view's header promises that a large page is parsed on its own queue and laid out a slice per turn. It says nothing about how the body bytes reach it. The loader's data callback adds each piece to bodySize and queues it. Since the transfer's inbox only pushes back at its general multi-megabyte limit, one turn can take megabytes at once. That makes the turn long, even though parsing and layout are already sliced. The fix belongs in the transport: an inbox drained once per run-loop turn gets a much smaller back-pressure limit, so the network pauses sooner and each wake-up carries little. Rechunking inside the web view would be the other option, but the transfer would still have read the bytes on the main thread's driver.

For the web view, I record the largest piece delivered in m_largestBodyPiece and expose it as largestBodyPiece(). It must reset to zero in startLoad so it describes only the latest load. I also update the class comment. Tests should pin two things: the piece size stays at most the run-loop limit plus one receive buffer, and the main thread's processor time per turn stays under a 100 ms timer period. A few outlier turns are allowed for host preemption.